The entry table carries its own copy of two pieces of logic that already exist elsewhere. When loading, it works out a reminder from a deadline and a lead time in minutes with an inline formula that duplicates the minute arithmetic the lead-time code uses. The binary search by document index is also written twice, once for lookup by index and once for finding an entry's position. This should be cleaned up so that each rule lives in one place, since copies drift apart. A loaded reminder must stay bit-for-bit identical to one computed from the lead-time settings.

In Load, when an entry has no stored ReminderDate but has a deadline and a lead time, the reminder is computed as (deadline * 1440 - minutes) / 1440. The comment notes that this shape matters because lead times are added this way everywhere. LeadTimes::addMinutes does exactly this, and there is a test that pins its bit pattern against the naive dayNumber + minutes / 1440. The arithmetic is about day numbers, not about reminder lead rows, so I'm moving addMinutes into DayNumber with its comment. LeadTimes::reminderDate and the test will call it there, and Load will call DayNumber::addMinutes(deadline, -minutes). Negating inside the call gives the same expression as before, so the stored bits stay the same.

byDocumentIndex and positionOf each run the same lower_bound over m_entries, which is sorted by documentIndex. I'll put that search in one private helper, positionOfIndex, which returns the position or -1. byDocumentIndex maps -1 to nullptr and otherwise returns at(position). positionOf still has to check identity, not only the index: if a stale pointer has the same documentIndex as a live entry, it must not count as contained. So it compares at(position) with entry, and a null entry still gives -1. The header needs the new private declaration.

For tests, the existing addMinutes bit-pattern case should now target DayNumber. A load case should check that a derived reminder matches LeadTimes::reminderDate exactly. contains should be false for a null pointer and for a foreign entry whose document index collides with a live one.